Every window made from the same form design parses that design's JSON again. Each one also keeps its own copy of the JSON text and of the parsed design. A program that opens many windows of one form class wastes parse time and memory on this. Windows of the same text should parse it once and share the result.

Today Form holds designJson_ for as long as the window lives, plus a unique_ptr<Design>. On first load() it builds that Design with parseDesign(designJson_), so every instance parses the same JSON and carries the text and the result separately. The design module is the natural place for the sharing, since it already owns parsing. I plan a process-wide cache there, keyed on the text itself, handing out shared_ptr<const Design>. Form's member becomes a shared pointer to const, because several windows now read one object and none may mutate it.

Keying on the full text means an edited design is simply parsed anew. A malformed design must not be cached, so it raises its error on every call. After load I can release designJson_, since the shared design holds what the window needs. I also want a read-only design() accessor that returns null before the first load.

Tests should check three things. Two windows of the same text get the same Design pointer. A changed text gets a different one. A bad design raises every time.